The list-check benchmark reports wall time, the longest gap between event-loop turns and added peak memory. It says nothing about what a user would actually feel: how long a button takes to answer a click while a large check runs. A short loop gap does not prove that input gets through promptly. The benchmark should also drive a real button with clicks posted the way the window system posts them, ten times a second. It should report how many clicks were answered and the longest answer time. It must still run headless on machines without a display.

Today the program builds a QCoreApplication, starts the loopback servers on their own thread and runs a ListCheckRun over 990 entries. A 5 ms QTimer, turns, tracks the longest gap between event-loop turns by subtracting 5 from sinceTick.restart(). At the end it prints entries, working count, wall time, the longest gap and added peak RSS. That gap is a proxy for responsiveness, but it is indirect. What the window's user feels is the time between a click and the button reacting. Mouse events reach a widget through the posted-event queue and widget event handling, not through timer dispatch.

So I want to measure that path directly. A widget needs a GUI application, so QCoreApplication becomes QApplication. The benchmark probably runs in CI or over SSH with no display. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so anyone who sets a platform on purpose keeps it. This has to happen before the QApplication constructor, because that is where the platform plugin gets picked.

I create a QPushButton, labelled like the window's proxy-enable button, and show it so it is a real, visible widget that accepts mouse input. Every 100 ms a second QTimer, clicks, posts a MouseButtonPress and then a MouseButtonRelease at the button's centre. The global position comes from mapToGlobal. The press carries LeftButton in its buttons state and the release carries NoButton, as a real click would; QAbstractButton emits clicked() on a LeftButton release over the button. I post the events instead of using QTest or sendEvent, because posting queues them behind whatever the check has already queued. That is what a click from the window system goes through. A sendEvent would be delivered synchronously and would measure nothing. The clock, sinceClick, restarts right after the post. The slot on clicked() keeps the maximum elapsed time and counts answered clicks.

There are edge cases. If the loop stalls past 100 ms, the next timeout restarts sinceClick before the previous click is answered. That click's answer time is then measured from the later post and comes out too low. When stalls are long, Qt usually merges the overdue timeouts rather than firing them back to back, so this understatement can be as long as the stall. The answered count helps here: a low count compared with the run's duration shows that clicks were coalesced or lost. Clicks posted after finished calls quit are never delivered, so the last one may go unanswered. Both of these make the count a rough figure, not an exact one. The clicks timer starts just before run.Start(), together with turns, so the whole check is covered.

The printf grows two fields, clicks answered (an int) and longest answer (cast to long long). Everything else it reports stays the same. The header comment should say what the new number means. QApplication, QMouseEvent and QPushButton need their includes. The build target probably has to link Qt Widgets now, and that needs a look in the build file.

The useful checks are the following. Run headless, and confirm the program starts without a display and prints a nonzero answered count close to the wall time divided by 0.1 s. Confirm the longest answer is at least roughly in line with the event-loop gap, not far below it. Pin down that an explicitly set QT_QPA_PLATFORM is left alone.